During extraction, two different entry names can end up in the same output file and overwrite each other. This happens when an escaped byte spells another entry's literal name, or when two names differ only in case. The first entry written should keep the file, and later entries with a different name should be refused. The content a user gets must not depend on entry order overwriting earlier data.

Today ExtractEntry takes the converted full name and writes to it. Nothing remembers what this run has already written. The conversion can map different stored names to the same path. For example, "\xC3.txt" can come out the same as the literal "%C3.txt", and on Windows "A.TXT" and "a.txt" are one file. So the later entry silently replaces the earlier one. I will keep the raw stored name on each header, set in both the central and the local record readers, because two entries count as the same name only when their raw bytes match. Comparing converted names would not work, since the conversion is exactly what makes the names collide. For each run I will keep a map from a normalized target key to the raw name that wrote it. The key folds ASCII case and drops empty and "." components. A later entry whose key is already claimed under a different raw name is skipped with srCreateError. The claim is recorded only after a successful write. A duplicate of the identical raw name still goes through the existing overwrite handling.

The test in this file should build an archive from "\xC3.txt", "%C3.txt", "A.TXT" and "a.txt". It should expect two files extracted and two skips, and check that the first recorded file holds the bytes of "\xC3.txt". The corpus test also needs "refused-name" and "same-file" rows mapped to srCreateError.